A few lines in ReadBooleanValue run past the project's line-length limit and no longer match the formatter's layout. They should be wrapped so the file is consistent with the rest of the codebase, with behaviour left exactly as it is.

Today ReadBooleanValue trims the value and sets isNull on one long line. A value is null when it is empty, when IsNullText accepts it, or when it equals "N/A" ignoring case, and in that case the function returns false. Otherwise it asks TNumberFormatParser::ReadBoolean for the result. It throws an Exception quoting the original value with "' is not a valid Boolean value" when the text cannot be read. Both the isNull assignment and the throw are too long for the formatter, so I wrap them the way it would: the assignment's right-hand side moves to its own line, and the concatenation breaks after the plus.

Nothing about the logic changes. The conditions, their order, the message text and the returned value all stay identical, so I don't need to reconsider any edge case. I won't hand-tune the wrapping either; I'll keep whatever the formatter produces so the next run leaves the file alone. No new test is needed, because the existing tests for Boolean parsing and null handling should pass unchanged.